In the portable-setup drawing, two socket names collide with the RF cable. "Antenna socket" sits centred over its socket, so the cable rising straight up from that socket runs through the word. "RF IN/OUT" on the test set is also centred over its socket, half over the box's left edge, and the cable coming in from the left bends down through it. Both names should sit clear of the cable and of the box edge so the diagram reads cleanly.

Today `Sketch::socket` offers Below, Above and Left placements. Above draws the name in a 120-wide strip centred on the socket's x and starting 22 above it. For the antenna socket at (305, 80), that strip straddles x = 305, and the RF cable runs vertically up that line from 75 to 48, so it crosses the text. For the test set's RF socket at (420, 70), the strip spans both sides of the box's left edge. The cable's vertical drop at x = 385, between 48 and 70, falls inside the strip's height, so it cuts through the name too. Neither Below nor Left fits here. Below would collide with the other sockets and the box contents. Left sits at the socket's own height, where the incoming cable runs along y = 70.

I want a label that sits above the socket but ends just left of it, right-aligned, so its text hugs the socket without crossing the vertical line at the socket's x. I'll add an AboveLeft value to the Label enum. It uses the same height and vertical offset as Above, but the strip runs from 128 to 8 left of the socket. Both RF sockets switch to it. Because the test-set label now reaches leftwards from around x = 412, the cable's jog at x = 385 would still hit the text. I'll move that jog to x = 340, which is probably clear of a short right-aligned "RF IN/OUT". Step marker 3 stays where it is. Each new call gets a short comment saying why.

The remaining risk is text width. A longer name or larger font could run back into the jog at 340, and anything else using Above is unaffected. A rendering check of `drawPortableSetup` should confirm that neither label's glyphs overlap the RF cable path or the box edge.